Two of the live window test files each keep their own copy of the code that reads a design file into comparable data and writes bytes back to a file. The copies have already drifted apart: one supports equality comparison and the other does not. Those same tests also repeat the same answer sequence for saving both files, and the same close-and-check-the-program-ended steps, many times. The wanted outcome is one shared definition of the design-file helpers and short, named steps in the tests, with the tests' behaviour unchanged.

In this test file, `DesignData`, `ReadDesign` and `WriteFile` sit at file scope next to the `ProgramWindowsLive` fixture. `ReadDesign` loads a `SimDesign` through `LoadSimDesign`, expects `DbxStatus::Ok`, and flattens it into a list of design attribute pairs plus a map of refDes to attribute name and value. `WriteFile` opens a file for truncating writes and asserts that the open succeeded. The `WindowsOwnDesign` test file has the same three definitions, except that its `DesignData` has no defaulted `operator==`. Two copies of one structure that already differ will drift further, and any new test file would need a third copy.

I am putting the three definitions in one header, `DesignFileData.h`, and including it from both test files. The shared `DesignData` should probably keep the defaulted equality, since this file's version has it and comparing whole designs is useful. `WriteFile` uses `ASSERT_TRUE` and returns void, so it can move into a header unchanged. I could have given the shared code its own source file, but these are small test helpers that only the tests use, so one header is enough. I still need to check that the header pulls in what `SimDesign`, `LoadSimDesign` and the gtest macros need, so that either test file compiles no matter what order its includes are in.

The second problem is repetition inside the fixture. Five tests end by calling `close()` on their last main window, waiting 50 ms with `QTest::qWait`, and expecting `quit.quits` to be 1. Two tests expect the same four answers before triggering `mnuFileUnload`: `kUnchanged` with Ok, `kSaveQuestion` with Yes, then `kSaved` with Ok twice. So I am adding two fixture methods, `CloseTheLastWindow(frmMain*)` and `SaveBothFiles(frmMain*)`, each with a comment saying what it stands for in the program's terms.

Each helper must keep the call order exactly as it is now. `SaveBothFiles` has to queue all four answers before the trigger, because the dialogs appear during it. `CloseTheLastWindow` deliberately queues no answer of its own. In `AWindowWhoseFirstReadWasRefusedKeepsToItsDesign`, the test still queues `kCloseQuestion` with No itself before calling the helper, so that tests can choose how the close question is answered. The `ClosingOneOfTwoWindows` test first checks that `quit.quits` is 0 while one window remains. That check stays in the test, and only the final close moves into the helper.

Two small edits go along with this. In `DesignSession::SaveDesignFiles`, the loop over "sch" and "pcb" takes each `QString` by value; taking it by const reference avoids the copy and probably silences a range-loop warning. In the fake door used by the session tests, `binding` is built by brace initialisation in member order. I am switching it to a lambda that sets `title`, `version`, `app` and `hwnd` by name, so the fake no longer depends on the order of members in `DesignBinding`.

No test gains or loses an expectation, and that is the thing to verify. Every test that used the inline sequences should still expect the same dialogs in the same order. It should still check `quit.quits == 1` after its last close, and the byte-for-byte comparisons with `FileBytes` should pass as before. Both test files must build against the single header, and the full live suite should pass unchanged.